The help texts of the options sheet's controls only show up through the "What's This?" mode or Shift+F1, so users have to know that mode exists. Hovering a control should show the same text as a tooltip, and screen readers should get it as the control's description. The player list page should behave the same way, and there should be one shared way of doing this rather than a copy per window.

Today OptionsSheet::AttachContextHelp walks every child widget. Where the object name parses as a number, it sets the "What's This?" text from context_.contextHelp for that number. PlayerListPage does the same by hand for a fixed list of five controls, and it parses object names with toInt without checking that the parse worked. Neither sets a tooltip. Both also set the text even when the help text is empty. I want one free function in ContextHelp that takes a window and the Texts callback. It returns early if there is no callback, skips controls whose object name is not a number or whose text is empty, and sets both the "What's This?" text and the tooltip.

Accessibility needs care. Most controls already expose their tooltip as their accessible description, but some, such as lists, probably do not. So if the control has no explicit accessibleDescription, I ask the QAccessible interface for its Description text. Only when that is still empty do I set the description to the help text. A test should hover a numbered control and check the tooltip text. It should also check that a list gets a description and a button is left alone.